When korvale is installed system-wide on Linux, for example into /usr/bin, it tries to save its inputs file Rede.txt next to the executable. An ordinary user cannot write there, so saving fails and the inputs are lost. An installed copy should keep its inputs in the user's own configuration folder instead. Copies run from a build tree or a folder of their own, and all Windows copies, should keep saving beside the executable.

Today StateFile puts Rede.txt in StatePath(ProgramDir()), which is always the executable's folder. I don't want to pick the place by testing whether that folder is writable, because that makes the location depend on chance. An installed copy will instead be marked by a file, share/korvale/installed-copy, in the folder next to its bin folder. In the Linux file-system layer I'll add a check for that marker that returns $XDG_CONFIG_HOME/korvale when that variable is an absolute path, and ~/.config/korvale otherwise. HOME is used if it is absolute; if not, the code falls back to getpwuid's pw_dir. If no absolute home can be found, it throws a RuntimeError. The Windows version returns nothing. StateLocationFor wraps this check and reports whether the folder has to be created. StateFile records that flag, and WriteState calls createDirectories before writing the file.

On Linux, createDirectories walks the path one slash at a time and makes each missing part with mode 0700. EEXIST is ignored, and any other error goes through fail() with the state file's path. On Windows, std::filesystem does the same work. The test should check these cases: no marker means the location stays beside the binary; XDG_CONFIG_HOME unset, empty, or relative means ~/.config/korvale is used; an absolute XDG_CONFIG_HOME is used as given; the first save creates the folder with owner-only permissions; and no Rede.txt appears in bin.